The pointcloud class keeps a long flat run of public data members: configuration, correction tables, notch settings, MTA settings, echo-filter tables, clock synchronisation state and the per-shot state all sit side by side, and a constructor-only reset() restores the defaulted ones. It is hard to tell which fields describe the current shot and which are settings, and subclasses and tests reach into any of them freely. The members should be grouped by concern, so that the current shot's state is one coherent unit that consumers can read as a whole. Behaviour must not change.

Today pointcloud's header declares dozens of loose members. Among them are units (range_unit, systime_hr_unit, utc_time_unit, ampl_unit and the others), corrections (arange, delta_rg), notch gate fields, mta_enabled and mta_zone_setting, the echo filter (echo_filter_on, use_dynamic_trigger, thra1…dec2), the two time_sync objects with first_synced_shot_skipped, and the shot's own state: line_count, frame_count, channel, segment_channel, facet_index, the angles, beam_origin, beam_direction, shot_time, shot_systime, shot_value, shot_open and the qual_* fields. A reset() called only from the constructor exists to restore the defaults. The shot handlers in this file write those names directly, so every function touches an unstructured namespace of state.

I want these grouped into nested aggregates with default member initialisers. That lets reset() go away, and the current shot becomes one object. The groups are shot for per-shot data, clocks for shot_sync, gap_sync and first_synced_shot_skipped, units, filter (the old echo_filter_on becomes filter.on), mta (enabled, zone_setting), notch, corrections and atmosphere. Once the header is reshaped, this file only has to follow: every access gets its group prefix, and the field names inside shot drop their shot_ prefix, so shot.time, shot.systime, shot.value and shot.open. use_synced_time and beams_wanted keep their plain names here, and I will leave them as they are for now. Another approach would be accessor functions per field. But the fields are read and written in tight loops, for example in on_echo_gap_data and drop_filtered_targets, and by subclasses. Plain aggregates keep that access direct and cost nothing.

The points to watch are mechanical but easy to get subtly wrong. on_echo_gap_data saves and restores eight shot fields around the interpolation loop, and each save must pair with the same restore. The chained assignments, shot.time = shot.systime = … and shot.line_angle = shot.frame_angle = 0, have to keep both targets. The emission_record brace-initialisers in start_shot_hr and on_laser_shot_utctime_origin_direction are positional. The field order must stay facet_index, channel, line_angle, frame_angle, counter, origin, direction, time, systime. Reflowing the line breaks must not reorder them. take_emission must keep copying the same eight fields back. In drop_filtered_targets the arithmetic must stay the same, with only the operands renamed, because the thresholds compare with <= and mix float and double.

finish_shot still decides the same things. It checks clocks.shot_sync.was_synchronised(), and it skips the first synced shot through clocks.first_synced_shot_skipped. It adds a pseudo target only when shot.open is set and shot.value is not NaN. It reloads the newest emission when mta.enabled and the emission buffer is not empty. It then clears shot.open, target_count and the qual fields. I need to check that the defaults moved into the struct initialisers match what reset() set, especially the unit values and shot.value's starting NaN or not. That is the one place a silent behaviour change could creep in.

Beyond this file, the target-building code (complete_target, add_echo, add_measured_echo, notch_gated) needs the same renaming. Header comments that mention shot_time should describe the shot's time instead, and on_shot_started should point readers to current_shot(). Subclasses and CSV writing probably read these fields too and will need the same pass. The header also needs <array> for whatever group uses fixed arrays.

Tests should stay behavioural but read through the new grouping. A shot_of(engine) helper gives access to the shot struct. The existing checks then pin that line and frame counts, angles, systime, time equal to systime and open all land on one shot. They also check that a bare laser_shot keeps the previous counts and that laser_shot_6angles resets value to NaN. I would also like coverage that the gap-shot save and restore leaves the shot unchanged, and that MTA emission records round-trip through take_emission.